Decoding a whole JPEG 2000 codestream always works out its own split into pieces. A caller that has already cut the codestream, for instance to size or plan the output first, cannot hand that cut over, so the split is computed twice. Callers should be able to pass a cut they already hold, while existing callers keep working unchanged.

Today DecodeJpeg2000 calls CutJpeg2000(H) itself when H.Whole is set. If the cut has more than one piece, it goes to DecodePieces; otherwise it decodes the whole place in one go. A caller that needs the cut before decoding, probably the bitmap side now that Bytes() moves into a shared Jpeg2000BitmapBytes helper in the pieces header, has no way to pass that cut in. I will add an overload that takes a const TJpeg2000Cut& and holds the body. The old signature stays and forwards to it, passing CutJpeg2000(H) when H.Whole and an empty TJpeg2000Cut otherwise. The empty cut is never read in the non-whole branch, so existing callers behave as before.

I prefer an overload to a pointer or optional argument because it keeps the old call sites and the header comment unchanged. The new comment states that Cut must be CutJpeg2000 of the same header, since a mismatched cut would send DecodePieces the wrong pieces. A test should check that both overloads return the same areas and Lost flag, for a cut of one piece and for one of several.